When another user keeps recreating the duplex semaphore set under our key in a tight loop, the service often fails to start. The constructor cannot get a set within its few rounds, throws "semget failed", and the service ends. The attempts also log a line on every round, so such a user can flood the log for as long as they like. The service should keep running and end up with a set of its own, logging one line when it cannot get one and one when it finally does. A post should then reach the listener as usual.

Today the constructor calls acquire, which tries up to eight rounds. Each round creates the set exclusively. On EEXIST it looks at the existing set, and if the set belongs to another user it removes it and tries again. When nothing works, refused comes back true and the constructor throws. A rival that calls semget with IPC_CREAT | IPC_EXCL in a loop wins the race after each removal, so the rounds probably run out often. The service then dies at start. Every round also writes the debug line with sem_id and key, the "semget failed" error, and the "removed; making it again" error. That is several lines per round, repeated on every attempt.

There is already a path that copes with a missing set: remake. The listener uses it when the set is removed from outside, and it retries with a FailureStreak until it succeeds or a SIGTERM arrives. So I don't want a bigger round count in the constructor. I'd rather let the constructor give up quietly when mustCreate is false, leaving sem_id at -1. The listener, at the top of semaphore_listener_process and after installing the term handler, then calls remake whenever it has no set. If remake returns false because of a termination request, it calls endOnTerm and returns, the same as the existing term path. With mustCreate the caller really needs a new set, so the throw stays for that case only. The header comment on the constructor and on the listener has to say this.

For the noise, acquire gets a verbose flag, and its lines are written only on the first round of a verbose call. The constructor passes true. remake passes true only on its first attempt, so a long streak costs one set of acquire lines plus the FailureStreak's single "cannot be made" line. The "IPC_RMID failed" error stays unconditional because it is a real fault. FailureStreak's success text becomes "duplex semaphore made" rather than "made again", since at start nothing was made before.

remake currently sleeps m_retryPauseMs between tries, but that value is meant as the pause after a prompt fails to start, with a default of 2000. Tying set creation to it is wrong. I'll replace pauseBeforeRetry with pause(ms). It keeps the 100 ms slices that stop early on g_termRequested. remake passes its own one-second constant, and the dialog failure path passes m_retryPauseMs.

Edge cases come next. Between construction and the listener starting, id() returns -1, so any parent code that uses the id or posts before the listener runs still needs a look. A SIGTERM during the initial remake must still end the child cleanly with exit status 0. Once the listener owns its set, the rival's exclusive create cannot take it away, because the key is occupied by our set.

The test forks a rival as nobody that loops on exclusive creation and waits until the rival's set exists. It then runs five starts. Each start checks that the constructor does not throw and that a set created by uid 0 appears with value 0. It checks that a post from the daemon user produces exactly one prompt record and that the set id is unchanged afterwards. It also checks that the rival is still alive, that "cannot be made" was logged at most once, and that "made" appears as often as "cannot" did. Finally, SIGTERM should give exit status 0 and leave no set of ours behind.